The LOS displacement of scattered model points is computed by a separate copy of the field-grid LOS routine, with its own look-vector and meridian-turning logic. The two can drift apart. Points and grids should give the same LOS from the same displacement, under one rule.

Right now evaluatelos builds a meridian-angle callback when the map is on and geo is given, then hands it to calclosgrid. calclosgrid walks the field grid and takes node positions from gridnodex and gridnodey. For points, pointlos repeats the whole thing inline. It builds the look vector, sizes g.los to a single row, tests ws.needmap and geo, calls kmtogeo and meridianangle per point, and then calls losdisplacement. That is duplicate physics. Any fix to one path can silently miss the other.

The optimal-CFF code already takes a NodePlace to abstract where a node lies. So I make the grid LOS routine generic in the same way, as calclos over any ResultGrids with a NodePlace, and keep calclosgrid as a thin wrapper. The meridian builder gets factored out as mapmeridian and declared in this header so the point path can reuse it. That is why this header now needs the LOS engine header for MeridianAngleAt. NodePlace moves to the result-grids header, since it describes any grid layout, not just CFF.

One edge case: calclos sizes g.los to ux's own shape rather than forcing ny to 0. For a point row that should give the same result. It also returns early on mismatched uy/uz shapes, a check pointlos lacked. A test should pin point LOS against grid LOS at matching positions, with and without the map.